The settings panel tests keep their own private helpers for reading an ImGui frame. One reads the text a frame shows, one checks that pieces of text appear in order, one finds the controls along a vertical line, and one clicks at a point. Other panel tests need the same tools, and they also need a left-to-right version of the control finder. Right now they would have to copy these helpers. The helpers should live with the shared ImGui window test fixture, so every test file can use one implementation and the copies cannot drift apart.

In this test file, `shown_text`, `in_order`, `controls_along` and `press` are free functions defined just after the `SettingsPanelsTest` fixture. `shown_text` logs one frame into `GImGui->LogBuffer`. `controls_along` moves `io.MousePos` down a column in steps of 3 units, starting at y = 1 and stopping before `io.DisplaySize.y`. For each run of frames with the same `HoveredId`, it notes the y values where that id was hovered, then parks the mouse at `-FLT_MAX` before recording the midpoint of the first and last of them. `press` wraps `ui.click` and returns false from the callback. None of these helpers depend on the settings fixture; they only need an `ImGuiWindowFixture`. That is why they belong next to the fixture and not in any single test.

I am moving the declarations into the fixture's header, which now includes `<string>` and `<vector>` for them. The header also gains `controls_across`, the same scan along a horizontal line. The definitions should go in a compiled source file so that several test files including the header do not produce duplicate symbols. Plain inline definitions in the header would also work, but one translation unit keeps the header light. The build probably needs to list that source with the test sources; I still need to check that. I will delete the local copies here, because leaving them beside the shared declarations would cause redefinition or ambiguity errors.

Behaviour should not change: the existing SNES display-row tests are the check. They should pass unchanged on the shared helpers, and `controls_across` should be exercised by whichever test first needs a horizontal scan.